The cache of pixel runs for wide pen segments costs too much on the first drawing. Today, every wide segment whose extent is new gets its runs computed and stored, even when that extent never comes up again. On charts with many distinct short segments this adds work and memory and gains nothing. Runs should be computed only for extents that come up more than once. Filling against the visible area should also be cheap in the usual single-rectangle case. Output must stay pixel-identical to the plain drawing path.

Right now DirectSegment looks up the extent (dx, dy) in the span cache. On a miss it calls NewSegmentSpans whenever the cache isn't full and the bounding-box area is within MaxSpanArea (1 << 16). So each first-seen extent pays for a bounding-box scan plus a Store into FSpans. That is wasted when the extent is never drawn again, which is probably the usual case for long irregular polylines. I will add a cheap "seen" bitmap to TSegmentSpanCache covering |dx|, |dy| <= MaxExtent (1024), a side of 2049, one bit each, allocated lazily. MarkSeen sets the bit and reports whether it was already set. The runs get built and kept only on the second sighting. I'm also tying MaxSpanExtent to this constant so the bitmap index can't overflow, and dropping MaxSpanArea to 1 << 12 so the scan stays small. I considered a counter per key in the unordered_map, but a flat bitmap avoids hashing on first sight. Clear must also reset FSeen.

FillSpans currently loops per span over every visible rect. For one rect I'll clip each row with a single unsigned compare against r.height(), then clamp the columns to [r.left(), r.right()+1). If left >= right the inner loop simply doesn't run. Store will reserve MaxSpans / 8 on first use to avoid repeated regrowth.

Tests: because the first pass now takes the plain path, the existing comparisons would never exercise the cached runs. So the twin test should draw everything once on the fast canvas, restore its pixels, then compare both canvases. Both the every-short-segment and long-chart tests should use that warm mode.